While tiles are downloading, the progress line shows too little to judge how a download is going. This is worst against a slow server, where the user cannot tell whether anything is happening or how long it will take. The line should say how many tiles are done out of the total, the current pace in tiles per second, the estimated seconds left and the amount downloaded in KiB. When the user presses Stop, the status should read "Download canceled!" and the bar should stay where the job stopped, not jump to full or reset. A test should pin both behaviours down.

The what-you-see test suite already drives the real window through a source dialog, presses the download button and checks the end texts and the progress bar, using helpers such as makeWindow, sourceDialog, form, progressLine and shoot. Nothing yet checks what the progress line says while a download is still running. Nothing checks what Stop does to the bar either. I want a test that holds the window in the middle of a download, so it needs a server that answers slowly. The nginx fixture probably has to grow a "/slow" location that throttles responses, and that is worth a look. The window's progress line code presumably also has to produce the new wording, so the test mainly guards that.

In the test I add the slow URL as the only source and stop the proxy timer so nothing else interferes. Then I click download and wait up to 30 seconds for the text " left · ". That fragment only appears once a pace and an estimate exist. A fixed sleep would be flaky, so I wait on the text instead. After that I match the whole line against a strict pattern: a single digit done, slash, the total from m_tiles.size(), then a decimal tiles/s, an integer "s left", and a decimal KiB count, joined by " · ". Using a single digit for "done" assumes the slow server keeps the count below ten at that point, which seems reasonable for a throttled fixture but is worth keeping in mind. I also take a screenshot named "progress-line".

For Stop, I read the bar value first and require it to be strictly between zero and the maximum, so the check is meaningful. Then I click cancleButton (the name is misspelled, but it is the existing one). After that, progLab must read "Download canceled!" and the bar value must be unchanged. The test also needs QRegularExpression included.